Reading large message bodies from the TCP client costs more than it should. Every 64 KiB chunk pays for a poll() call even when the previous receive already showed that more input is waiting. Each wait also reads the clock before it is needed. Body bytes always land in a freshly built string, so a frame reader cannot reuse the room it already holds. The string grows however append happens to grow it. I want bulk reads that cost fewer system calls, can append into a caller's existing string, and grow that string predictably. A length announced by the peer must not let it claim much memory.

Today `Fill` always calls `PollFor` before its `recv`, and `recv` asks for at most `ReceiveChunk` octets. When a body is many chunks long, each chunk costs a poll and a receive, even though a receive that filled the whole chunk almost certainly left more in the kernel. Every waiting entry point (`PollFor`, `ReadLn`, `PeekLn`, `WaitForData`) also builds its deadline from `TClock::now()` up front, even when the buffer already holds what is wanted or the timeout is negative. `ReadBytes` returns a new string. It copies in one go only when the whole count is already buffered; otherwise it appends and leaves growth to the library.

For the system calls, I will remember whether the last receive returned exactly `ReceiveChunk`, in a flag `FMoreWaiting`. `Fill` will then try a non-blocking receive first and poll only if that yields `EAGAIN`/`EWOULDBLOCK`. I will split the receive into its own `Receive` that returns whether it made progress. Data and an orderly close both count as progress. A would-block returns false. Any other error still becomes an `ESocketError`. `Disconnect` must clear the flag so that a stale value does not skip the poll on a later connection. The room-making step in `Fill` has to run before the early receive, so it moves ahead of the poll. The existing `FPeerClosed` early return stays first.

For the clock, a small deadline object that starts lazily does the job. The first `RemainingMs()` returns the full timeout and fixes the deadline from the clock at that point, and later calls measure against that deadline. That way the deadline starts slightly later than the old code's up-front computation, which I consider acceptable. The object has to live outside the anonymous namespace. `TClock` and the free `RemainingMs` therefore move out too, and the class is probably declared in the header. Callers still pass -1 themselves when the timeout is negative, as before.

For the body, I will add `ReadBytesInto`, which appends `Count` octets to an existing string; `ReadBytes` becomes a thin wrapper over it. A frame reader can then fill the frame's own body, which the frame side exposes by reference, and keep its capacity between frames. Reserving `Count` outright would be the obvious move, but the count comes from the peer. `ReserveFor` therefore trusts the announcement only up to `InitialReadReserve` and after that reserves at most twice the octets that arrived. Once the room would reach half the target, it jumps straight to the target. Each reallocation then copies less than half the target, and no reserve asks for more than the target. When the existing capacity already suffices, nothing is reserved. A `Count` of 0 leaves the string untouched. I will also add a public `ReceiveMore` for callers that want one more receive with a timeout. It throws `EConnClosedGracefully` once the peer has closed, and maps a negative timeout to an unlimited wait.

I still need to check the header for the new members (`FMoreWaiting`, `Receive`, `ReceiveMore`, `ReadBytesInto`, `ReserveFor`, `InitialReadReserve`, the deadline class). The frame reading code also needs a look so it actually uses `Body()` and `ClearBody`.

Tests should cover several cases. A body spanning several full chunks must arrive intact. A full chunk followed by silence must fall back to poll and still honour the timeout. `ReadBytesInto` must append after existing content and never leave capacity above the target. A huge announced length with little data must not reserve beyond `InitialReadReserve`. `ReadLn` and `WaitForData` must keep their timeout behaviour. Reconnecting after `Disconnect` must start with the flag cleared.